Vertical passes of the sliding box filter are slow. For each band of up to 16 columns, every source row is fetched with its own line read, and every finished row goes back with its own line write. On tall images that means a great many small reads and writes that pass through the image's line accessors. The vertical pass should read and write its narrow column bands straight from and into the image's tiles. This includes bands that cross a tile border and a short last band. The output must stay exactly the same as today.

Today `KXSlideBoxBand` handles the two directions unevenly. For horizontal passes it reads whole rows, transposes them into the band layout (kBandLines words per position), and writes whole rows back with `SetLine`. For vertical passes it loops over `g.sourceLength` rows and calls `image.GetLine` for `count` pixels at column `at` into a 16-word stack buffer. It then runs `Terms4` over that buffer into `terms`. After each block is finished into `scratch.pixels`, it calls `image.SetLine` once per finished row, again for `count` pixels. Each call is tiny and probably has to find the tile and copy through the line interface. So the cost grows with the number of rows times the number of bands, not with the data moved.

I'll add a band reader that uses `KXTileWalker::ReadArea` over the rectangle of `count` columns by `sourceLength` rows starting at (`at`, `sourceStart`). It runs Serial, because this routine is probably already one unit of work inside a parallel schedule. In the callback I place each tile part at lane `column * W + part.left() - at` and at row `row * H + y - sourceStart`. That assumes the callback hands tile-local coordinates plus tile indices, and I still need to confirm that against the walker. A band of 16 columns lies within one tile unless the area's left edge pushes it across a border. When a part covers the full band, the lane is 0 and I can keep the four-wide `Terms4` path. A narrower part means a split band or a short last band, and it falls back to per-pixel `Term` at the right lane offset.

The old code relied on the zero-initialised `pixels` buffer for lanes past `count`. I'll zero the whole terms buffer when `count < kBand` instead. The comment already says unused lines are zero. Before, those lanes held `Terms4` of zero pixels, so I'll check that a zero pixel's term is zero. If it isn't, the unused lanes would differ. They are not written out, but they might still feed the sums.

For writing, I'll stop using `SetLine` per row. For vertical passes, `finish` will write straight into `scratch.rows` at offset `y * kBand`. The band layout already puts one row's 16 words together, so no transpose is needed. After the loop over blocks, a matching writer walks `WriteArea` over (`at`, `destinationStart`, `count`, `destinationLength`) and copies `part.width()` words per row from the right lane. This means `scratch.rows` must be resized to `n * kBand` for both directions, not only inside the horizontal branch. It also makes `bytes` and the stack `pixels` array unused. The horizontal path keeps its transpose into `scratch.rows` and its whole-row `SetLine`. I'll restructure it so the vertical case `continue`s early instead of carrying `g.horizontal` conditions inside the loops. I'll include `<cstring>` for `memcpy`. Writing one band over the full destination length in a single walk also assumes the destination rectangle belongs to this band alone, so concurrent bands must not share tiles in a way the walker can't handle. I'll check how the caller schedules bands.

The comment above the function needs updating. It should say columns now move between the tiles and the band layout directly, one short row segment per position.

A test should compare vertical passes against a simple per-line reference across several cases. These are: `at` not aligned to the tile width, so bands straddle a tile border; a last band with `count` below 16; `sourceStart` and `destinationStart` not aligned to tile height; and source and destination lengths spanning several tile rows. Edge-clamped window positions at the top and bottom should match too, and horizontal passes must stay unchanged.